When a burst of removals arrives, for example a flood of instances withdrawing, every removal hands its freed resolver to a waiting sighting right away. Those resolvers are often opened only to be closed again a moment later. Waiting sightings should get freed resolvers only once the removals pause, and still oldest first.

Today Sightings::remove calls fill_free_resolvers at its end. So every removal that frees a resolver at once opens one for the oldest parked sighting, as long as open_ is below limit_. In a withdrawal flood that sighting is often removed a moment later, and its resolver is opened and closed for nothing. I want the refill to wait for a pause. So remove stops filling, and fill_free_resolvers becomes public. The browse side keeps one Avahi timeout per Browse, created under the poll lock. On each AVAHI_BROWSER_REMOVE, when waiting() is above zero, it pushes that timeout out by a fixed delay, so only the last removal of a burst triggers the refill. Moving one timeout, rather than creating a timer per removal, keeps the cost flat.

The timeout's callback runs on the poll thread, which probably serializes it with the browse callbacks. It still needs a look whether the timeout is freed before the Browse it points to. The sightings tests that expect a freed resolver to go to a waiting sighting now have to call fill_free_resolvers themselves. They should also pin down that a removal alone leaves A unopened, and that order stays oldest first.